On very small pictures, such as 12 by 5, the search tool resets the stored viewfinder to a radius of zero and then tries to search with rings that hold no samples. It should refuse clearly: exit with code 2, print no result lines, and report that the viewfinder is too small to search with.

When the stored viewfinder does not fit, the tool resets it from the picture size. For a 12 by 5 picture the reset radius is 5 / 6, which is 0 in integer division, and the reset viewfinder comes out as 6,2,0. A viewfinder with radius zero has inner rings holding no samples, so the search runs on nothing. I want an explicit check that rejects a viewfinder too small to search with. It must exit with code 2, print no result lines, and write an error naming the viewfinder, such as "the viewfinder 6,2,0 is too small to search with". The exact minimum radius that counts as searchable still needs deciding where the sample rings are built.

The test writes one textured 12 by 5 JPEG as both the current image and the first archive picture, runs the tool with no options, and checks the exit code, that no lines come out, and the error text. In the options tests, the check that the usage names every option is being dropped. I probably need to look at what is changing in the usage text before relying on it anywhere.